Notes saved as RTF show Chinese text in Western fonts when opened in word processors. The font-table default also ignores the note's own default font, and on Linux it can pick up this machine's interface font. The exported RTF should name a proper default font and a Chinese font for double-byte text, so Chinese displays correctly elsewhere.

Today write_rtf builds the font table from each run's family_of through font_of. A run names a single font, so a word processor renders double-byte characters in that font, even when it is Latin-only. The \f0 entry also has no tie to the document's default font. I will resolve the default from doc.defaultFont(), but only when its family was actually set. If that family matches QGuiApplication's interface font, I treat it as no default, because it is only a local fallback the readers probably lack. In that case I name 宋体.

Every run also gets a double-byte font. If the run's own font is Chinese I reuse it. Otherwise I use \f0 when that is Chinese, or else add 宋体 once. Each font change then emits \hich\afN\dbch\afM\loch\fN, and M has to appear in the table as \fcharset134. Semicolons are stripped from names. Tests should check the \deff0 name in all three cases and the dbch pairing for Western runs.